The clock and ready-click tests check table resets by reading a reset-generation counter on the table state. That counter is going away, so the tests need another way to count resets and to confirm that each reset retires the current hand.

Today the tests read `c.table.ResetGeneration` before and after an action and compare the values. With that counter gone, the test fixture needs its own way to see a reset. A table reset closes the play windows through `c.hooks.closePlayWindows`, and only a reset does, so that hook is a reliable signal. In the `FlowClient` constructor I'll wrap the existing hook. The wrapper bumps a counter and then calls the original, so the real closing still runs. `Resets()` exposes the count.

The counter is a `shared_ptr<int>` captured by value. That keeps the lambda valid even if it runs after the fixture is torn down, instead of depending on a captured `this`. The tests should assert the exact number of resets, and, through the hand's alive token, that the old hand dies exactly when a reset happens.